Today the receiver service does not run export (zip) imports itself. Start-up has to hand it callbacks saying whether an import is running and what a member's last job was. The service therefore cannot tell when an import of a member has been claimed but has no job yet. Its imports also are not guaranteed to stop, or their card recomputation to finish, before the service's own pieces go away. The service should own the import runner, feed it its stores, ledger, transfers and events, and answer these questions itself. Tests should still be able to substitute their own answers.

Right now ReceiverService holds only an ImportHooks struct with `running` and `job` callbacks. The comment on m_import says the runner is not part of the service yet and start-up hands these in. The service has no way to ask whether a member's import is claimed but not yet running a job. Code that deletes a member or opens its database during that window could race the import. So I add an `importing(memberID)` hook. I also make the service construct a ZipImportRunner and point all three hooks at it. setImportHooks stays so tests can override them.

Member order matters. The runner's destructor sets m_stopping and joins its thread. When a job completes, its `ended` callback calls warmCards, which probably goes through m_cardsQueue. I declare m_importer after m_cardsQueue so it is destroyed first, while the queue still takes work. The comment on m_cardsQueue changes from "last" to "late". I build the runner in the constructor body, after MemberTrash::purgeExpired, so it comes after the rest of the setup there.

The Service built by importService gives the runner its writes. Each store or ledger write takes m_dbLock and re-reads the member from m_roster. A member deleted mid-import then throws ReceiverError and no database is recreated. On any exception from opening or writing the store, the cached store is erased so the next write gets a fresh connection. `ended` drops the overview cache under m_readLock and warms cards only on completion. Tests should cover a member deleted mid-import, `importing` being true before a job exists, and destruction during a running import.